The catalogue-download benchmark's target compares the wrong things. The client's critical-path cost is the calling thread's processor time, but the yardstick it is divided by, a bulk insert of the same rows into plain SQLite, is elapsed time. That mixes units. It also lets a busy machine inflate or deflate the ratio, and it rests on a single sample. I want both sides measured in processor time of their own thread. I want several samples taken so that both sides meet the same machine conditions, and the target judged on a robust middle value with its spread reported.

Today `bulkInsert` opens a fresh database, runs one transaction with prepared statements for articles, barcodes and variations, and returns a plain `double` of wall seconds. `main` prints that figure and reports `full.threadCpu / bulk` against 1.25. It also prints `full.cpu / bulk` and `full.wall / bulk`. The numerator of the target is the calling thread's processor time, but the denominator is elapsed time. Any time the bulk insert spends waiting for a processor or on I/O counts against it and flatters the ratio. When the machine is loaded at the wrong moment, the whole comparison swings, and there is only one pair to look at.

I want `bulkInsert` to report in the same currency as the download. `DownloadFigures` already carries wall, process CPU and thread CPU, so I return one of those: wall from `seconds(start)`, zero for the process figure, and the thread's processor time from the `threadCpuSeconds` helper that the download side probably already uses. I take the snapshot just before `start` and build the figures right after `COMMIT`, before the article-count check, so that the verification query is not timed. The sales-listing benchmark is getting the same treatment with its own thread-clock reading, which confirms that processor time is the measure to standardise on.

One bulk sample is not enough, so I run three rounds. Round one pairs with the full download already taken. Rounds two and three each do a bulk insert and then a fresh download into their own file, so the two sides alternate and share whatever the machine is doing at that moment. Timing all bulk inserts in a row and comparing them with one download would not achieve that. Each round needs its own file names, `bulk0.db` and so on for the inserts and `full1.db` and `full2.db` for the extra downloads, so that no insert or download lands on rows left by an earlier one. I then sort the three ratios, report `ratios[1]` as the median, and show the first and last as the spread. The target line now says both sides are CPU and feeds the median to `reportTarget`. This needs `<vector>` and `<algorithm>`.

The informational line about whole-process CPU and download time still divides by a bulk figure. I use the first round's bulk processor time for it. That changes its meaning slightly, because it is now against CPU rather than elapsed time, and the wording still needs a look. Each round also prints its own download thread CPU, elapsed time, bulk CPU, elapsed time and ratio, so an outlier can be seen directly. A zero bulk processor time would divide by zero. With a real catalogue that is implausible, but it is worth keeping in mind.

What should be pinned down is the following. The target value is a CPU-over-CPU median of three, and it stays compared against 1.25. Each bulk insert still ends with the expected article count. The extra downloads produce complete catalogues in their own files. The memory-growth target that follows is unaffected, since it still uses the quarter and full peaks measured earlier.